When a PDF import meets scanned pages, the pages that have no text layer and therefore gave no questions, the user is not told which pages they were or what to do next. The main form should name those pages and point to OCR as the remedy. If other pages still gave questions, this should come as an information message with the file kept open. If no page could be read, it should come as the failure message and the file should not be opened.

I am adding a main-form test for scanned pages, written table-driven in the same style as the neighbouring import tests. It has two fixtures. The first is scanned.pdf, where no page has text. For it I expect one message with MB_ICONERROR containing "No page of the PDF has a text layer", and SourceFile() should not be opened afterwards, which matches how a failed import already closes the file. The second is tiles-and-scans.pdf, where only page 3 is a scan. For it I expect one MB_ICONINFORMATION message containing "Page 3 has no text layer", and the file should stay open because the other pages gave questions. In both cases the text has to mention "OCR". I clear FDialogs.Calls before each case and require exactly one message, so a second, duplicate warning would fail the test.

The form side still needs work, and I have to confirm it against the code. The importer probably has to report which pages had no text layer. The form then has to pick the message style from whether any questions came through. Whether Import() returns true in the all-scanned case depends on how Import is written, so I need to check it. The test asserts true for both cases. I also still need to check that both fixture PDFs exist under the pdf fixtures folder.